Randomized link tests choose their seed from the wall clock whenever TD_SEED is unset. Each run therefore tests something different, and failures come and go. Seeds should be fixed by default and still be replayable through TD_SEED. The rule should be the same in every randomized test.

Right now seedOfTheRun reads TD_SEED if it is set. Otherwise it falls back to QDateTime::currentMSecsSinceEpoch(), so a plain run is nondeterministic. The same expression is copied into the form and vCard tests, the phone random test defaults --seed to the wall clock, and the mapi crash test draws from QRandomGenerator. A failure that depends on the seed can show up in CI once and then not come back. The printed seed helps, but only if someone copies it.

Fixing this in each file would let the rules drift apart again. Instead I'll call the shared TestSeed() helper, which gives TD_SEED's value and is fixed unless asked otherwise. That also lets the QDateTime include go. The qInfo replay line stays as it is, so a given seed is still printed and can be replayed. Callers that narrow the value, such as the quint32 one, keep their own cast. A test should check that two runs without TD_SEED report the same seed and that setting TD_SEED overrides it.